A writable INI document that loads a file beginning with a UTF-16 byte-order mark currently drops the file's layout and writes the normal form. Comments, line order and untouched lines are lost. The setup program also reads such a file as UTF-16. Such files should keep their layout the way other files do. Untouched lines should stay as they are, and changed lines should be written back as UTF-16 in the file's byte order.

Today LoadBytes sends any text that starts with FF FE or FE FF to ParseText without a layout, so Text() and WriteLayout produce the normal form. The plan on the load side is to convert a UTF-16 file into a UTF-8 file and record its byte order and odd last byte in Utf16_. The existing layout machinery then works on UTF-8, which the parser already handles by going through Windows-1251. That leaves the output side of this file. Both places that hand layout bytes outward need to convert back. These are Text() when Layout_ is set, and the ReplaceFile call in WriteLayout.

I am adding one helper, FileForm, which returns the text unchanged when the order is None and otherwise calls Utf8FileToUtf16. In WriteLayout, the "same" comparison and SetBytes must keep working on the UTF-8 text, because Layout_->Bytes() holds UTF-8. Only the bytes that go to disk get converted. A test should check that a UTF-16 file (little- and big-endian) survives converting to UTF-8 and back unchanged, and that untouched lines are kept.